After a jump, deciding whether to leave out a picture shown before the limit reads a full megabyte of the file for every candidate picture, even though a broadcast B picture spans far less. The check should usually read only a small span, yet a larger disposable picture must still be left out as before.

Right now `LeavesOut` calls `read_(offset, kMostPesSpanBytes)` with one fixed span of 1 << 20 bytes. It passes that to `PesPayload` for each picture that starts before the limit, then checks `IsDisposablePicture`. Judging by the comment ("one that does not end within it is fed"), `PesPayload` probably returns nothing when the PES packet does not end within what was read. The megabyte is meant as a generous ceiling, but every check pays for it. I want to read in steps instead: first 64 KB, which should hold a typical B picture with the other streams' packets in between, and then the full megabyte only if the packet did not end. I keep the ceiling the same so that nothing fed today becomes left out, or the other way round.

The risk is the second step. A disposable picture bigger than the first span must still be gathered and left out, not fed. The test should pin this down. I add a non-reference picture of 400 packets, about 75 KB, between two reference pictures, placed so it is shown before the jump target. The feed must equal the recording without that picture.